Model exposes its instance and mesh collections as public members that any caller can edit directly. As a result, code like the mesh merge can leave a mesh without its instance, or the name-to-mesh lookup can drift out of step with the stored meshes. Model should keep its collections consistent by giving read-only access to them, and every caller should go through that access.

In VexoSync, three places read `model.instances` as a public field. `fixInstanceTransforms` copies it into a snapshot before it iterates and bakes transforms. `addCarrierTriangle` takes the first instance's mesh vertices to place the carrier. `addMaterialCarrier` takes the first instance's matrix, falling back to `kIdentity`. None of them writes to the field. Model is moving to a read-only `instances()` accessor, and elsewhere callers now get plain `Instance*` rather than owning pointers. So these uses stop compiling and have to switch to the call form. The code needs no other change because it only reads, and edits still go through `addInstanceOf` and `context.addGeneratedInstance`.

The snapshot copy in `fixInstanceTransforms` stays. The loop may add or remove instances while it runs, so iterating the live list directly would be unsafe. What `instances()` returns, and so what the copy holds, still needs checking to be sure it owns nothing. `kIdentity` is gone from the node builder file, so I probably need to confirm that this file's own `kIdentity` still resolves. A test should check that carrier placement still uses the first instance's vertices and matrix, and falls back to identity and zero when the model has no instances.